When the app quits, detached session worker threads (VNC, SSH, device decoding) can still be running while exit-time cleanup tears down the libraries they use. Quitting should end sessions and give their workers a short, bounded time to finish. A worker that is still busy must not see library cleanup happen underneath it.

Right now start_vnc_session builds a std::thread that runs run_vnc_session, names it "remote-vnc" with pthread_setname_np, and detaches it. Nothing tracks that thread afterwards. The SSH and device decoder starters do the same with their own names. Because of this, quitting cannot tell when the workers are done, and a worker still in the middle of setting up a connection may still be running while static destructors and library cleanup run. The fix is to route every spawn through one shared helper, worker_threads::spawn(name, body). It names the thread, detaches it and counts it, so that shutdown can end the sessions and then call wait_for_all with a grace period.

A join-based design would hang forever on a worker stuck connecting. For that reason I keep the threads detached and make the wait bounded. The launcher gets a helper that ends the sessions and waits. If the wait times out, it flushes the logs and calls _Exit. Here I keep the existing catch of std::system_error, which returns e.what(), and I assume spawn still throws that on failure. This needs checking. Tests should confirm three things: wait_for_all returns true once all spawned bodies have finished, it returns false within the timeout when one is still blocked, and the thread name is still set.